Runs that measure at several distances (for example `test --points 500,1000 --tolerance 5`) and gauge studies need end-to-end coverage, and today nothing proves they survive storage. A run's per-distance points and its linearity figures have to reach the database exactly as the printed summary shows them, whether the run is stored directly or goes through the spool and a later `sync`. Syncing twice must not duplicate anything, and `report` has to show each distance's linearity across units, plus studies. Without this, a station that was offline could silently lose the per-distance data.

The integration tests already run the CLI against both database kinds through `bothDatabases()`, `FRESH_TARGET`, `runCli` and `Reader`. Single-distance test runs, spooling and exit statuses are covered. Multi-distance runs are not, and this matters because the spool's send path is the weak spot. `Spool::sendTo` reads the run row and its measurements for each spooled id and passes them to `storeValues`, then deletes the run from the spool. Any points the spool holds would be dropped at that delete. I am extending `sendTo` to also read `points` ordered by `point_index` and hand them over. What I need now is a test that would fail if any link in that chain were missing.

The scenario uses two units. U1 stores straight into the target. U2 points at an unreachable PostgreSQL address, so its run can only land in the spool. Both runs use `--points 500,1000 --tolerance 5 --count 5` with JSON output. I take the summary from the last line of stdout rather than hard-coding simulated numbers. That way the test states the real requirement, that what is stored matches what the operator was shown, and it does not depend on the simulator's exact values. Comparing doubles with `QCOMPARE`, which matches them only fuzzily, is deliberate: if storage rounds or recomputes differently from the summary, I want that to surface.

Next I run `sync` twice. The first call must print "sent: 1", "already stored: 0", "left: 0". The second must print all zeros, because the spool deleted the run once the database held it. Together with a total of exactly 4 rows in `points` (two units times two distances), this pins "exactly once". It would catch double inserts, and it would catch points that were dropped on the way through the spool. After that I run a `study` with `--reference 1500 --tolerance 50` using the same spool, and check that its `cg` comes back positive. This makes sure study runs share the tables without interfering with the point counts or the report's linearity.

Per unit, I look up the `kind = 'points'` run by serial number. Its `linearity_slope` must equal the summary's `linearity.slope`, and each point's `bias_mm` must equal the summary's value at that `reference_mm`. While doing this I track, per distance, the largest absolute bias over both units. That gives the expected `bias_max_abs_mm` for the report without duplicating any report logic in the test.

For `report --format json`, I expect exactly two linearity entries. Each should count 2 units and carry that maximum absolute bias. The first study should report 1 module. The report query is being reworked at the same time, with the filter and helpers moving into a shared `ReportSql` namespace and reconnects read by column name. So this test also guards that refactor on both dialects. The linearity and study sections probably rely on those shared helpers, and they still need a look to confirm that they filter on the right `kind`.

The edge cases I care about are these. The unreachable target must fall back to the spool and still exit 0. The spool file is named per database kind, so the two data rows cannot collide. The test needs `QJsonArray`, `QJsonDocument` and `QJsonObject` added to the includes. It also relies on `std::abs` over doubles through the existing standard headers, which probably compiles as is, but I will confirm on build.